The title text screen and the pause screen each carry their own hand-written loop that polls the mouse until a button is pressed or a key is waiting. These loops should become one shared way of waiting for a click or key, so the screens behave the same and stay easy to maintain. Program.h has also moved out of shell, and the includes need to follow it.

In showTextScreen, the title case hides the cursor and then spins in a do/while. It calls readMouseState and exits once program.mouse.buttons is nonzero or program.machine.keyWaiting() is true. The pause screen repeats the same loop. The opening screen has its own variant that also polls an idle timer. I want all of these to go through a single wait-for-touch helper in input/Waits.h. For the title screen I call it with default options, so there is no idle limit, which keeps today's wait-until-touched behaviour. The opening screen can pass its idle limit through the same options.

The clearScreen, flushKeyboard and waitMouseRelease calls that follow stay as they are. Whatever key or click ended the wait still gets drained and does not leak into the next screen. I also need input/Keyboard.h for flushKeyboard, since keyboard helpers now live there, and Program.h moves from shell to program. A test should check that the title screen returns on a click, and also on a key with no click, and that the cursor stays hidden the whole time.